Constructing the friends methods object always computes one full password hash for the unknown-name decoy, even when nobody ever signs in with an unknown name. That makes construction slow at high hashing cost. The decoy should only be paid for when it is needed.

Right now the constructor initialises m_decoyHash by calling m_hasher.hash on a fixed phrase. With a high hashingCost, that is a deliberately expensive operation run in every construction, which probably includes tests and tools that never reach signIn's unknown-account branch. The decoy exists only so that a wrong name costs as long as a wrong password, so its value is not needed until the first time an unknown name arrives. I move its creation into a decoyHash() accessor and have signIn verify against that instead of the member.

signIn can probably run on several threads at once, given the mutex already guarding m_lastNotedSeen. A plain "empty means not yet made" check would race, so I guard it with std::call_once and a std::once_flag. That also means m_decoyHash can no longer be const. The header needs to include <mutex> if it does not already. The first unknown-name sign-in pays the hash cost once. A test should pin that an unknown name still throws WrongCredentials with the same message, including on repeated and concurrent calls.